In the downloads list, each card's context menu appears to be rebuilt whenever the controller reports a change, including plain progress updates. That is wasteful, and while a menu is open it can tear down the entries under the user's pointer or keyboard focus as bytes arrive. A progress tick should only redraw the card's status line and leave the menu exactly as it was built. The menu should be rebuilt only when the download's status actually changes, so its entries still match what the task can do.

Today the card model probably recomputes everything for a task on each controller changed() signal and re-announces its menu entries along with the status line. A repeater or instantiator in the menu then destroys and recreates its items even though the list of actions is identical. The cause is that the menu entries are tied to the general change notification rather than to the one input that decides them, the task's status. I want to track the last status each card saw, keep the status-line refresh on every change, and only emit menuEntriesChanged when the status differs. I prefer this over comparing the rebuilt entry lists on each tick, because status is what decides the actions and comparing it is cheap.

Edge cases: a paused HTTP task offers open, cancel and restart, and once it is queued restart should go away, so a status change must still reach an open menu. The first build of a card must still produce entries, so the initial state can't be treated as unchanged. Other fields that feed the menu, if any, still need a look to be sure status alone decides it.

The test starts one paused task, opens its menu and keeps a QPointer to the first menu item. It then bumps bytesDownloaded and emits changed(). It waits for the status line to show "1000 B", and checks that the same item object survives and that menuEntriesChanged never fired. Finally it switches the task to queued and expects the menu to drop to open and cancel.